The same small helper, which gives a widget its object name and an optional tooltip, is copied privately into the calendar window and several other UI windows, and one copy already behaves slightly differently. I want a single shared definition so every window names widgets the same way.

Right now the calendar window's source keeps its own `Named` template in its anonymous namespace. It sets the object name from a Latin-1 string and sets a tooltip only when the hint is not empty. The label, mail, compose, main and settings windows each carry a near-identical copy. The settings copy takes a `const char*` hint that defaults to nullptr and converts it with `fromLatin1`, while the others take a `QString`. So I am moving one definition into a shared header and deleting every local copy, including the one in the calendar window, rather than keeping them in sync by hand.

The shared version has to accept both the `QString` hints and the bare C-string hints the settings window passes. I still need to check whether the implicit conversion to `QString` is allowed in this build, and whether any hint contains non-ASCII text, since an implicit conversion treats it as UTF-8 where `fromLatin1` does not. Because the template moves out of the anonymous namespaces, it has to live in `telvara` or a named helper namespace, and it must not clash with any other `Named` still defined locally. A test should check that widgets keep their object names, that a non-empty hint becomes the tooltip, and that an empty or missing hint leaves the tooltip unset.